The BmsHandler test for type 7, which asks every half second and turns the answers into online flags, is unreliable. It can fail even when the handler behaves correctly: it steps the clock while waiting for rack 2's answer, and it checks several racks' flags at one instant. The test should pass steadily and still check the same behaviour. Every rack that did not answer goes offline after the sixth request. Rack 2, which answered once, stays online, and its answer is used up.

Right now, when i is 1, the test has rack 2 answer. It then polls with waitUntil, and each poll calls TimeSeam::advanceMs(1) until the decoder shows rack(2).requested == 1. Those steps move the clock, so the due time of the next request shifts and the following frame checks go out of step. The clock probably only had to move so that the receive thread runs a pass. But that thread takes the answer either in the pass that sends the next request or before it. So I can leave the clock alone at i == 1 and wait for requested == 1 without stepping it at i == 2, after that request has gone out.

At i == 5 the test waits only until getStatus(0, 100) reads 0. It then reads racks 7, 1 and 2, and rack(2).requested, once each. The receive thread sets the online flags rack by rack after the sixth request, so those reads can land mid-update. I could make the handler publish all flags at once. But the handler is not what is wrong here, and the test is the part that assumes more than the handler promises. So I wait per rack. For every r from 0 to 7 except 2, I wait until getStatus(r, 100) is 0, naming the rack in the failure message. I also wait until rack(2).requested drops to 0, then expect getStatus(2, 100) to be 1.

Together these checks cover the whole behaviour: every rack that stayed silent goes offline, rack 2 stays online, and its answer is consumed. The earlier steps are unchanged: the frame bytes of each request and the status of 1 before the sixth request. The later six-request-without-answer stretch is left as it is.